In paper mode, the results page cannot show the paper account's trades. The paper book keeps positions and a balance, but it does not keep the fills or funding payments the results are built from. The positions view is also thinner for paper positions than for exchange ones: there is no position value, margin, return on margin, or funding paid since open. The results should read the paper account the same way they read the exchange account, with fees and funding included and no network requests. The positions rows should carry the same figures.

Today book_fill updates a Position and the balance and returns the realized result. charge_funding charges whole hours at the known rate and adds the total to book.funding. Neither keeps any record afterwards, so the paper account has no fill list or funding history for the results to read. summary fills in coin, size, entry, mark, upnl, liquidation and a null leverage, and nothing else. I want the book to store fills and funding payments in the same shapes the exchange returns (userFillsByTime and userFunding). That lets the results route reuse its existing trade reconstruction instead of gaining a second, paper-only path.

Here in the header I declare fill_record. It takes the coin, side, Fill, the starting signed size, the closed pnl, the oid, the cloid and a time. The caller has to read the held position's size before book_fill, because book_fill changes it; fill_and_book does this and then calls keep_fill. An empty cloid becomes null. charge_funding will also keep each charge as a payment with usdc set to minus the due amount, because the exchange counts money received as positive. It adds the due amount to a new per-position funding total, which resets to zero when a position reopens. I update the comments to say all of this.

summary gains four fields. value is |size| × mark. margin is value over the market's largest leverage. return_on_margin is upnl over the margin at the entry price, matching the exchange's return on equity. funding_since_open is the per-position total. Any field that needs a missing mark or leverage is null. A test should open ETH, charge three hours of funding, and close it. It should check pnl, fees, funding of -0.9 and the paper flag. It should also check that an open BTC position is excluded, that no HTTP request is made, and that an unreadable book reports a failure telling the user to reset it.